The printed "Yetkili Servis Formu" gives only the dealer's name, address and phone numbers. It leaves out the dealer's fax, e-mail and web address and the service adviser's e-mail and phone. Customers holding the form cannot reach the dealer or their adviser through those channels. The form should print these details when they are on file, and leave out any that are empty.

Today IsEmriBaskiOku reads only EADI, TLF, TLF2, the address fields and the tax fields from FIRKIM. For the adviser it looks up just ISCI_ADI from ISCIUSTA through ilkDeger, using the ARAC_TESLIM_ALAN code. The fax, mail and web columns and the adviser's EMAIL and TEL2 are never loaded, so YetkiliServisFormu has nothing to print. I'll widen the FIRKIM query to take FAX, MAIL and WEB. I'll also replace the single-value adviser lookup with a satirOku row read, which fetches ISCI_ADI, EMAIL and TEL2 in one query instead of three ilkDeger calls. The fallback to the typed adviser name has to keep working when no ISCIUSTA row matches. Trimmed values go into new fields on the print data. The form needs captioned lines such as "Faks: …  E-posta: …  Web: …" with empty values dropped, so a small helper that joins caption+value pairs with two spaces keeps blank captions off the page.

The test clears FIRKIM and inserts a dealer with fax, mail and web. It sets EMAIL and TEL2 on adviser P1 and opens a card with ARAC_TESLIM_ALAN = P1. It then checks that page 1 of the rendered form contains the dealer name, the exact dealer contact line, the "Servis Danışmanı" caption and "E-posta: danisman@varnek.example  Tel: 0532 000 00 02". The exact strings pin down both the caption order and the separators.